When attaching a file to a PDF fails, the message is either Qt's generic open error or, on a read failure, just "Čtení souboru … selhalo." with no reason at all. Users cannot tell a missing file from a lack of permission, a directory, or an I/O error. The aim is clear, translated, specific reasons, matching how the other file-reading paths in the project now report errors.

Today `writeDeflated` opens the source with `QFile::open` and reports `in.errorString()` when that fails. That string comes from Qt, is untranslated, and treats a directory or pipe much like any other file. When `in.read` returns a negative count, the message names only the path and gives no cause. The same pattern is being replaced in `copyInto`, `MimeFile`, the certificate import and the data-mailbox sender by a shared `openFileForReading` and `systemErrorText` in platform/systemerror. So I use that helper here too and do not special-case this spot. The helper opens the file unbuffered, which means a failed read leaves its errno in place. I set errno to 0 before each `in.read` and capture it right after a negative return, before `deflateEnd` can overwrite it. If errno is still 0, I fall back to EIO so the message always carries a reason.

The read error message changes from ending in a full stop to ": %2" carrying the system text. The open error keeps its wording but now carries the helper's reason. The deflate loop and the `Internal` failure for `deflateInit` stay as they are. I need the `<cerrno>` include. A test should check these cases:
- Attaching a directory yields the "not a regular file" text.
- A missing path yields the translated ENOENT text.
- Where it can be simulated, a read failure shows a non-empty reason and not the old bare message.